When the host changes a parameter or a write mark, the effect calls straight into the editor on whatever thread the host uses, sometimes the audio thread. Controls should follow host changes only on the user-interface thread, and a control the user is dragging should not be snapped away mid-drag.

Today setParamNormalized ends by calling the attached editor's onParameterChanged through the IEditorView pointer. The vendor-specific write-indicator path does the same with onWriteStateChanged. Both calls run on the caller's thread. The host may call setParamNormalized from the audio thread and may ask for write marks from any thread. So the editor's controls get changed and redraws get requested off the user-interface thread. I'd rather not lock the editor against the audio thread. Instead, setParamNormalized will only mark the parameter ID in a changedParameters mask, and the write-mark path will mark changedWriteMarks. The stored values are already kept in the effect.

The editor then takes those masks on its own tick, in followEffect. It defers any parameter whose control is held. showCurrentValues clears stale marks. The IEditorView include leaves these core files, and onParameterChanged stops being a virtual override. applyParameter's comment needs updating. Tests should check that a host change only marks the ID, and that the tick applies it, except while the control is held.